If one of the sky box JPEGs is truncated, for example by an interrupted copy, the game crashes at start-up while the world is built. The engine's JPEG loader reads past the end of a file that is cut short. A damaged or missing sky face should instead be reported and left blank, and the game should keep running.

Right now buildWorld passes driver->getTexture straight into addSkyBoxSceneNode for all six faces: skytop, skybottom, and sky0 to sky3 in the engine's order. The engine's loader gives the file bytes to the JPEG decoder from memory. When the data ends early, or a segment claims more bytes than exist, the decoder keeps reading past its buffer. A truncated file brought the game down this way. I can't fix the engine's loader from this code, so each face has to be checked before it ever reaches getTexture. I'll put a small static checker, JpegFileCheck, in its own header and source. A file counts as whole when it starts with the start marker, every segment length fits within the file and is no smaller than its own length field, and the end marker follows the last scan. Bytes after the end marker are ignored.

In this file, a local skyFace helper calls fileIsWhole. On failure it writes a message to std::cerr and returns nullptr; otherwise it returns driver->getTexture(path). The file probably needs iostream if it doesn't already include it. I still need to confirm that addSkyBoxSceneNode copes with null faces. Tests should accept the real sky faces, reject a missing path, reject cuts in the headers, in the scan data and just before the end marker, reject random bytes with or without a start marker, and reject segments that claim too much or too little.